Drawing a texture with the transparent flag spends the full sampling and blending cost on texels whose alpha is 0, and those leave the frame unchanged in every blend except copy. Fully clear groups of pixels should be skipped early, with identical output on the plain, SSE2 and AVX2 paths.

Today Sample always gathers texels and, for the linear sampler, computes the weights and all three lerps before blending. Under the transparent flag any blend but Copy leaves a pixel alone when its texel's alpha is 0, so a sprite with large clear areas does that work for nothing. I want Sample to report when every texel it touched has alpha 0: for Nearest that is the gathered texels, for linear all four of l0, r0, l1 and r1. In the linear case I check before computing fx and fy so the skip also saves the weights. The plain path then needs Or and AnyAlpha, and so do the SSE2 and AVX2 helpers.

In AVX2, Wide holds 16-bit channels B, G, R, A, so alpha is the top word of each 64-bit pixel. I OR lo with hi and test that against a mask of 0x00FF in the alpha word using _mm256_testz_si256. Testing only the low byte is enough because widened channels are at most 255. One lit pixel keeps the whole group. Tests should check that Copy is never skipped, that output matches across all three paths, and that a group with a single lit texel among clear ones still blends.